Turning a caught exception into a numbered runtime error is done separately in several places. The sound-recording initializer has its own private helper, and the error-trapping wrapper repeats the same mapping inline. The logic and its bare numbers (7, 51) should live in one shared place, so every caller reports out-of-memory and unexpected failures the same way.

Right now frmDX_Record::Initialize catches everything, calls UninitializeSound, and formats the result of a file-local asRuntimeError. That helper rethrows the exception_ptr and maps a RuntimeError to itself, std::bad_alloc to error 7, and any other std::exception to error 51 carrying what(). The trapped wrapper elsewhere does the same mapping in three catch clauses. I'm moving this into a static RuntimeError::fromCaught that takes the exception_ptr and uses the named err::OutOfMemory and err::InternalError codes. Then this file drops its helper and calls fromCaught(std::current_exception()). A member on RuntimeError fits better than a free function in some utility header, because it sits beside describe() and the err codes.

One edge case stays the same. Initialize uses catch (...), so a non-std exception reaches fromCaught, and none of its handlers match it. The exception would then escape the function, as it does today. A test should pin down three things: bad_alloc yields code 7 with "Out of memory", a std::exception keeps its what() text, and a thrown RuntimeError passes through unchanged.